On Windows, the hostile-name test for a file named "what?.txt" only checks the POSIX outcome, which is that the name is kept. The Windows fallback is never asserted. That fallback logs "Cannot create", exits with code 9 and retries with underscores. The test should assert the right outcome on each platform, so a Windows build of the tests checks the retry as well.

Right now BadCharactersGetOneRetryWithUnderscores just reads back "what?.txt" and expects "payload". A comment says Windows would log "Cannot create", exit 9, then write what_.txt, and that the Wine tests cover it. Under a Windows build that expectation is wrong, because '?' cannot be in a file name there. So the test can't run natively and the retry path goes unchecked in this suite. I'll split it with _WIN32. The Windows branch expects an error containing "Cannot create " plus run.destination and "/what?.txt", exit code 9, and the payload in what_.txt. The POSIX branch keeps the current read and also pins exit_code to 0, so a spurious error can't slip through on POSIX.

For the suite to build on Windows at all, the session helper can't use unistd.h, mkdtemp or a hardcoded /tmp pattern. I'll switch scratch folders to std::filesystem::temp_directory_path with a timestamp-and-counter name, looping until create_directory succeeds. Other POSIX-only spots in the tests still need a look. I also need to check that run.destination uses forward slashes, so the expected error string matches.